The end-to-end tests never sound through a loop the transmitter cannot drive. A bad tuning can't be produced there, because the simulated instrument's loop impedance is a fixed value. So there is no check that, for each model, a sounding with a badly tuned loop warns the operator with the "Bad loop impedance" message, opens the right tuning-capacitor dialog, and then ends with the instrument idle rather than paused or sounding further moments. The wanted outcome is coverage of that path for the Basic, Light and MultiReceiver models. This matters because a regression there leaves the operator stuck or transmitting into an untuned loop.

Today the simulated instrument reports a loop impedance from a constant of 10 ohms. That value feeds the MultiReceiver board's info reply and the current records of both the Basic and MultiReceiver stacks. Every end-to-end sounding therefore sees a well-tuned loop, and the loop-check branch of RunBtnClick is never exercised. I'll turn the constant into a public `loopImpedance` member on `sim::Instrument`, defaulting to 10. A test can then set it through `onSim`. The sim comment says a bad loop is outside 3 to 60, so 100 ohms is clearly out. The info-reply lambda now needs to capture `this`.

The dialog is modal, and a blocking modal would hang the test. So the fake services need a `runDialog` override that records each dialog's object name and returns a canned result. Optionally an `onDialog` hook can show the dialog and press keys. That lets the test assert exactly which dialog opened: `ConfigOrinFrm` for Basic and MultiReceiver, `ConfigTaviFrm` for Light. The existing dialog unit test moves from a timer-driven Escape press to that hook, so both tests share the same path. The Stop-while-silent link tests matter here too. Ending the sounding may issue Stop, and stopping should not grind through every retry.

The parameterised test connects, configures, sets the impedance, clears the boxes, and runs. It pins down four things. First, the exact three-line box text with its \r\n separators. Second, that exactly one dialog was recorded, with the right name. Third, that the mailbox is idle and the instrument state is not StatePaused. Fourth, that at most one stack was recorded, since the tuning stack itself may count but no moment may sound through the bad loop.